Deleting a contact from the entry list or the correction list asks twice, but the first question only says "Löschen \"Datensatz\"", so the operator cannot see which contact is about to go. It should name the contact by call, band, mode, date and time. Also, the notice that later entries will be renumbered appears even for logs that keep their numbers, where it is false. It should appear only where renumbering actually happens.

Today the grid's first question falls back to the generic word "Datensatz", because neither TContestLogStd nor TKorrekturstd supplies the field name through OnLoesch_Feld. I will give EntrySession a method that looks up the entry by key 4. It builds a name from the trimmed call, plus the band name if the band byte is a valid code, the mode if it is not empty, the date if it is at least 1 and the time if it is not negative. It keeps the record buffer intact. If the key lookup fails, it returns "Datensatz", and both windows fall back to that when no entry is current. Putting the logic in the session lets the two windows share it instead of each formatting the fields.

DeleteQso currently always informs the operator that the numbers of all later entries drop by 1. For a definition where ContestLog::KeepsNumbers holds, which is probably the serial-sent contests, this is wrong, so I will make the message conditional on that check. Tests need to cover three things. The entry-list question should read " Löschen \"DL2XYZ, 2 m CW, 15.11.2008 14:12\"". No message should appear for a log that keeps its numbers. The correction test should expect the notice only where no serial is sent.